When the article list reloads from the same source, for example after a feed refresh brings new articles or some articles are removed, the whole list is reset. The selection is lost and the scroll position jumps, even when most rows are still there. The rows that stay should keep their place. New rows should come in around them, and rows that are gone should leave. The selected article and the article in view should stay where the reader left them. When the list changes too much for this to be sensible, a plain reset is still acceptable.

Today the model's setEntries always runs beginResetModel and endResetModel. Every reload from the delegate, whether in reloadArticlesFully or after the controller removes articles, tears down all persistent indexes. The views then lose the selected row and the scroll anchor. Nothing in the model tells a reload of the same source, where most rows survive, apart from a switch to a different source. So a refresh that adds three articles at the top pushes the reader's view around and drops the selection.

I want an update path that compares the old entries with the new ones. It should report, for each old row, where that row now sits, and report nothing when it gives up. Each old row is matched by identity. An article is matched by its object ID and a header by its title, each new row being taken only once. To look up old articles I need to keep the object IDs of the current entries in the model, because the controller's article list has already changed by the time the update runs. setEntries therefore has to fill that list too, and the row-index rebuilding becomes shared. Among the matched rows, the ones that stay are a longest subsequence whose new places rise. I find it with the usual tails-and-lower_bound method. Every other old row is removed, and every unmatched new row is inserted. A row that changed order goes and comes again rather than being moved. That keeps the model signals to simple remove and insert ranges. A reset stays as the fallback. When the changes break into too many separate runs, the update returns nothing and leaves the model untouched, so the caller resets instead. The delegate tries the in-place path first. It tells the layout before and after the rows move, and it stops the selection fix-up from marking articles read again.

There are edge cases to cover. A list can go from empty to non-empty or back to empty. Every article can be new. A header can appear above the existing rows. A row can be removed in the middle and another at the end. One article can move to a different position. In every case the persistent indexes of surviving rows must point at their new rows, and the indexes of dropped rows must become invalid.

The model test should build a controller and a model from a "before" list of keys, where a positive key is an article and a negative key is a header. It should keep a persistent index for every row and count modelReset signals. It then applies an "after" list and checks several things. The first is that no reset was emitted at all. The second is that the rows shown equal the after list. The third is that the returned mapping has one entry per old row, and that each non-negative entry agrees with both the persistent index's new row and the key at that new row. The fourth is that rows mapped to -1 have invalid indexes. The last is that rowForObjectID follows the new list.

For the too-many-runs case I take eighty articles and keep every other one. That is expected to make the update give up. It must return nothing, emit no reset, and leave rowCount unchanged, because the caller is the one that resets.

The header lookup in the test parses the key back from the title "H<n>". That works as long as the group titles stay unique in these cases, which they do. A widget-level test in the article list suite should also confirm that the selection and the partly scrolled top row survive a real refresh.